When a cscunpack run is killed mid-write, it leaves ".cscunpack-…" temporary files next to the files it was writing. Later runs never clean them up, so they pile up in the output tree. A later run that writes into such a folder should remove leftovers from runs that have died. It must leave alone any file belonging to a run that is still going and any file that only looks similar. Listing mode must not touch the output.

Today BesideName writes a temporary file called ".cscunpack-" followed by 16 hex digits taken from a random number. Nothing in the name says which run wrote it. A later run therefore cannot tell a leftover from a killed run apart from one that a concurrent run is still writing. So I'm changing the name: the top 8 digits become this process's number and the low 8 digits keep the part no archive can guess. The total length stays fixed. A later run can then decode the process number and check whether that process still exists. The cleanup hook goes in ForceFolders, only for folders that already existed (not madeNow), since a folder we just created can't hold leftovers. That keeps the cost to one listing per existing folder, and listing mode never reaches it.

This needs platform support. I'm adding a directory listing that follows no link on the way, a way to get the current process number, and a running check for a given process number. On Windows that check is OpenProcess plus GetExitCodeProcess compared with STILL_ACTIVE, and ERROR_ACCESS_DENIED counts as running. On the POSIX side, kill with signal 0 succeeding or failing with EPERM counts as running. I'll also add a List method to Disk and NativeDisk. On Windows the wide names are converted with CP_ACP, and a name that doesn't round-trip simply won't match the pattern.

The matcher must reject anything whose length or characters are off, including uppercase hex, and must never remove our own process's files. A test should plant a leftover tagged with a dead process number, a short look-alike, and one tagged with the test's own pid. It should then check that a listing run keeps the leftover, and that a real run removes only the dead one.